When the clerk picks an insert tool, presses on the page and lets the button up outside the page view, the element is still placed at whatever page point that off-view position maps to. It should be dropped instead. Other gestures should simply end.

Today `mouseReleaseEvent` passes every left-button release straight to `Release(PageAt(...))`, wherever the pointer is. For an `Inserting` gesture that means the element lands at a snapped page point the clerk never saw the button come up on. I want the view to test the release position against `viewport()->rect()` and, outside it, call a separate editor entry point. Clamping to the viewport edge would still place something the clerk did not aim at. `Release` itself cannot decide, because the editor knows nothing about view geometry.

In the new entry point, an `Inserting` gesture goes back to `Idle`, clears `m_recorded` and returns an empty outcome, so nothing is marked changed. Any other gesture falls through to `Release` with a default point. I think ending those does not need the page point, but I should confirm that. An editor test should pin down no change, an empty document, an `Idle` state and nothing recorded, which is probably the fixture's undo count. The frame test's click points march downward by 170 per kind, and later ones probably now fall outside the viewport, so their spacing needs tightening.